The intro's glyph strip renders its 147 glyphs from DejaVu Sans Bold through an old, file-name-based font helper that no longer fits the shared DejaVu font module. At small pixel sizes the text is unhinted, so stems and baselines blur across pixels. I want crisp, pixel-aligned glyphs that stay consistent.

Today RenderAll builds its font by calling DejaVuFont with the file name "DejaVuSans-Bold.ttf" and the pixel size, taken from the older Fonts.h header. The shared font module now picks faces with the DejaVuFace enum, and its DejaVuFont is deliberately unhinted, so outlines come out the same on every machine. That is right for large vector outlines. It is wrong for a small bitmap strip, where a stem landing between two pixels comes out as a soft two-pixel smear, and each glyph's ink box then shifts from one size to the next.

So I give the module a hinted sibling. It starts from DejaVuFont, then sets vertical-only hinting, antialiasing and no font merging, and turns kerning off. Vertical hinting snaps baselines and horizontal stems to whole pixels. Horizontal placement stays free.

Here I switch the include to DejaVuFonts.h and call it with DejaVuFace::SansBold. The title picture makes the same switch for its serif and sans fonts.

A test should check that a glyph's ink rows come out the same on repeated renders at a fixed pixel size.